When the screen mode switches to 640x480 and back, the game window should be centred on the new screen each time. At 640x480 it should cover the whole screen. Today the headless test display never changes the screen size, so tests cannot check this. On SDL, the full-screen window stays where it was on the desktop. The teardown after Alt+F4 should also be checked to restore the desktop.

The headless display modes only log calls. ChangeMode returns whatever TestMode says, and RestoreMode returns RestoreAccepted, so the backend's screen size never moves. Centring tests therefore can't tell 640x480 apart from the desktop. I'll give the fake an optional pointer to a screen size that the session wires to the backend's Screen. An accepted change saves the desktop size and writes the new width and height. The size is saved only on the first change, so a second change before any restore doesn't overwrite the real desktop. A restore puts the saved size back, but only after a change. Refused changes and refused restores leave the screen untouched. A null pointer keeps the old log-only behaviour.

Other tests now have to restore before restarting, so a switched mode doesn't leak into the next start-up. The game tests should check the toggle both ways, through Alt+Enter and through the menu item. Each time they should check the window lands at 0,0 on 640x480, returns to 192,144 on 1024x768, and that the log is a change followed by a restore. A separate test should check that after Alt+F4, tearing down the form restores the desktop. SDL full-screen moves also need X11 placement.